The Results menu commands (Copy Results, Save Results As..., Clear Results) have no keyboard shortcuts, so keyboard users have to go through the menu. Give them keys that mirror the grid's own commands with Shift added, and give Save Picture As... a key too. No key may belong to two commands, and the picture-saving command should be enabled only when there is a picture it can act on.

In createResultsActions, copyResultsAction, saveResultsAction and clearResultsAction each get only a text, a status tip and a slot; none has a shortcut. The grid probably already uses Ctrl+C, Ctrl+S and Del, so adding Shift gives Ctrl+Shift+C, Ctrl+Shift+S and Ctrl+Shift+Del for the same commands on the Results. I wrap the strings in tr() so translators can change them. Choosing keys by mirroring keeps them easy to remember. It is better than some unrelated chord, but I still need to check that none of them is taken elsewhere in the window, because Qt runs neither command when a key is ambiguous.

The picture action gets Ctrl+Shift+P and can now act on the picture in view, not only the one under the context menu. That means its enabled state has to follow the Results state. updateResultsActions already recomputes the other actions, so it should also call resultPictures->updateSaveAction(). A test should check each action's shortcut and status tip, and that no key sequence belongs to two actions in the main window.